Running `check` on a sound bank today prints only the summary. It gives no view of how answer keys are spread. Teachers want to see, per course and type of choice question, how often each letter is in the key and how many keys have each length. That way, keys that lean toward one letter or one size show up at once.

Today `check` stops after printing "ok" and the summary line. The bank is already loaded as courses and chapters at that point, so I can walk it there and tally the keys. I want the tallies kept per course and per question type, with case sub-questions counted as their own groups and not folded into the plain types. So I'm declaring a small KeyStats class in the header. It has `add(course, chapter)` and `print(out)`, and each group holds a name, a key count, a count of letters offered, a per-letter tally of six and a tally by size of seven. I'm keeping the groups in a vector so they print in the order first met, not sorted. The `check` command feeds every chapter of every course through `add` and then prints. QTextStream and vector need includes.

The edge cases are these. The letters listed for a group run only up to the last option any of its questions offers, so true/false shows just A and B. Singular and plural wording ("1 key", "3 letters") must come out right. A letter no key holds still shows 0%. The usage text also needs a note on the new output. The test should build the sample source, run `check`, and compare every line after the first exactly. That pins down the heading, the group order, the percentages and the size counts.